While the meter is connected and its status does not change, the clock thread still sends the indicator strip and the connection picture to the main dialog on every tick, even though they look the same as before. The window should only get what actually changed. After each start, the first frame should still show everything. This cuts redundant redraws and UI traffic on every tick, and should be pinned down by a test.

Right now `ClockThread::show` posts a handler for every frame, and that handler always calls `setPictures` for both `kIndicatorStrip` and `kConnectionPicture`. Caption and clock are already optional in `StatusFrame`, so those two are sent only when present. The pictures, though, go out unconditionally, even when the strip and diagram equal what the window already shows.

I'll have the thread remember the strip and diagram it last sent, in `sentStrip_` (optional, so that "nothing sent yet" is a state of its own) and `sentDiagram_`. Each frame works out whether the strip changed and whether the diagram changed. If neither did, and the frame carries no caption and no clock, there is no post at all. Otherwise the posted handler sets only the parts that changed. Doing this on the sending side fits the frame's existing optional fields better than filtering in the UI. `start()` resets `sentStrip_` before launching the thread, so a restart repaints everything. Both members are touched only by the worker, after that reset.

The test drives a connected session with an injected clock that counts its reads and a 1 ms tick. The clock is read once at start and once per tick, so waiting for 22 reads means twenty frames have gone out. It then moves the time to 5001 and waits until the clock text shows it, stops and joins, and pumps once to flush. It expects exactly one update of each picture, and only the communicating text in the caption history. It also expects the clock text history to hold only `clockText(5001)`. The read counter needs `std::atomic`.